Several modules each define their own copies of the same identifier constants, such as "name" and "utf-8", sometimes under different names. The duplication invites drift and clutters each file. These common identifiers should come from one shared place, with behaviour left unchanged.

In this file, default_encoding_is_utf8 compares the looked-up codec's name attribute with "utf-8". It does that through two file-local Ids, kName and kUtf8. Elsewhere the same strings appear again: as kNameKey, which keys package records by name, and as another kUtf8, used to decode pip output. Identifiers like "path", "group", "re" and "VantorVersions" are also repeated. I want a single tamsu::kName and tamsu::kUtf8 in the shared namespace and will use those here, so the encoding check keeps the same comparison against the same strings.

The shared definitions probably need to be added to the common header, and every local copy dropped so nothing shadows or clashes. kCritical goes the other way: only one module logs at critical, so it becomes local there, and the shared one can probably go. A test should confirm that a utf-8 default encoding is still detected, and that a non-utf-8 one is not.